A running session does almost nothing of its own yet. The in-progress state answers IsInProgress and forwards GetServerState, and every other operation falls back to the generic session-state default. When the server cancels a session, shortens or lengthens it, or reports a scheduled reservation or a quota change, the user gets no proper response. The same is true when the user locks the workstation. The authenticated session should handle each of these cases and show the user the correct localized notice. That notice should say why the session keeps running, was cut short, or could not be locked.

This header collects the client's message identifiers and fixed strings. Each resource id is an inline constexpr uint32_t with a comment above it. The comment gives the IDS_ name and, where the text takes arguments, what each argument is. The user-PC group and type refusals, 50218 and 50219, follow this pattern. After the ids come a few literal answers: the restart message with two blanks after the colon, the lock and unlock failure texts, and the "Halvex: " prefix.

The in-progress state and CAuthenticatedSubState are gaining real behaviour. The state will forward cancellation, duration changes, locking, scheduled reservations, quota changes and saving to its sub-state. The authenticated sub-state's own comments already name texts by number. Cancel answers false with 60052 and 60055 so the server hears why the session still runs. Lock is refused with 60094 when less than the critical mark plus 30 seconds remains. The duration-change and reservation paths need many more texts. They must say the duration was truncated or left unchanged because of access hours, a lock or a scheduled reservation, and give the balloon titles and prompts for the new or reduced duration. So this is where the 60052–60108 group belongs, as named constants. Literal numbers scattered through the sub-states would be the alternative, and I want to avoid that.

I am keeping the existing style: one constant per text, and a comment naming the resource and its arguments in order. The arguments matter most here. Several texts take the same value twice, such as (logon id, logon id), (duration, duration) or (start time, start time). The change-duration prompts take (new duration, time left), and the logon-id/password termination reason takes two different prompts. A caller that formats these has to know which value goes in each slot. The comment is the only place that records it next to the number.

The numbers are not contiguous. There are gaps such as 60053, 60056–60058 and 60061, and I am only adding the ids the running session actually uses. Presumably the skipped ones belong to other flows, but I have not checked that. I also need to double-check each value against the resource table, because a wrong id would silently show the wrong text.

The sub-state needs its own lock-failure literal, "Error while locking workstation". It differs from the existing kLockFailed, "Error while locking the workstation", only by the missing "the". These are separate answers from separate paths, so I keep them as two constants and do not merge them. Whatever reads these answers probably compares them exactly, but that still needs a look.

The other pieces are the forwarding overrides in CInProgressSessionState and the CAuthenticatedSubState implementations. CSessionData also gains a read-only IsFlagSet for the extension-attempted flag, probably for Extend or IsExtended. Tests should pin down the following:
- Cancel on an authenticated session returns false and builds its message from 60052 and 60055.
- Lock below the critical mark plus 30 seconds is refused with 60094.
- Each duration-change outcome picks the right truncated or unchanged text, with its arguments in the documented order.
- A sub-state lock failure yields exactly the new literal, not kLockFailed.